Every segment line the KML writer produces runs its texts through a copy-then-check-then-maybe-escape step, even though the reader already sees each log line and could tell once whether anything in it needs XML escaping. Callers should be able to ask directly whether a text can go into XML exactly as it stands. The writer can then skip the work for plain points. That question must be answered exactly at the edge of printable ASCII without "&", "<" and ">", at every position and length, so that nothing that needs escaping slips through.

Today the plain-text check, IsPlainAscii, is private to the XML text code. Its only use is inside the initializer-list overload of AppendXmlText. That overload appends all pieces, checks the appended span in one pass, and if the check fails it truncates back and escapes piece by piece. The single-text overload just wraps the list form. The KML writer is moving to building segment lines itself, with a LineBuilder and a small array of pre-escaped texts. Points will carry an XmlSafe flag set from the whole log line. So the check has to be public, and the pieces overload has no caller left.

I am exposing the check as IsPlainXmlText and keeping its answer conservative. A tab or any non-ASCII byte gives false even though AppendXmlText would copy a tab, and most non-ASCII text, unchanged. The header says so, and the only cost of a false negative is an escaping pass that changes nothing. I am also dropping the pieces overload rather than keeping it beside the new function. Keeping it would leave two ways to decide plainness. The single-text AppendXmlText becomes a plain branch: append as-is, or escape.

In the tests, the pieces test goes away, including its check that a split forbidden sequence stays whole. The position test gains assertions on the check itself. An all-'5' string of each size from 1 to 50 must be plain, and every single special byte at every position must make it not plain. The comment there now speaks of eight-byte words and an overlapping last word. The check works over fixed-width chunks with an overlapping tail, so the lengths just below, at and just above a chunk width matter most.

So a second test places every byte value 0 to 255 at every position in strings of length 1, 7, 8, 9, 16 and 17. It expects plain exactly for 0x20 to 0x7E minus the three specials. That pins the neighbours of each boundary: 0x1F, 0x20, 0x7E, 0x7F, 0x80, and bytes adjacent to '&', '<' and '>'. It also pins that the empty string is plain.